A query that returns a large result does not come back to the caller until every row has been stepped and stored in the cursor. For big results this means a long wait before even the first record can be read. I want a query's cursor to be readable while it is still being filled. A read should wait only until the record it needs exists. Asking for the full count should wait for the end. An error met partway should reach the caller on the first read that needs a record past that point. Dropping the cursor early should stop the remaining work.

Today the cursor is passive. `Count()` is const and returns `records_.Count()`, and `OnRecord()` compares the position against it. All of this is correct only because `Materialise` steps the statement to the end before handing the cursor out. If a second thread appends while the caller reads, `records_.Count()` becomes a racy, non-atomic value. It also counts records in a chunk that may not be where the reader looks yet. So the cursor has to ask the store for its readable count, published with release order once a chunk is complete and again in `Finish()`. Then it waits on a condition variable until enough records exist.

I'll split the question in two. `Count()` waits for the filling to end. `Exists(record)` waits until `record <= Readable()` or the filling stops, and `OnRecord()` uses it. In `Exists` I load `filling_` before reading the count. If it was already false, the count is final, so returning false is not premature. Errors from the filling thread are caught there. `Error` is kept as is, `bad_alloc` becomes 5002, and any other `std::exception` becomes 5999 with its text. The error is stored under the lock before `filling_` is cleared, so a reader sees it only after the thread is done with it. The `done` callback runs before that, whatever happened, so the connection hold is released. If starting the thread itself fails, I run `done` and clear the flag, then rethrow. `Filled()` briefly takes the lock before notifying, so a waiter between its check and its wait cannot miss the wake-up. The destructor sets `stop_` and joins. That means the type can't be copied.

Tests should check several things. A first record should be readable before filling ends, and `Count()` should block until the end. An error after some rows should surface only on a read past them. Destroying a cursor mid-fill should stop and join cleanly.